Opening a source zip in the ortho manager can lock up the window for minutes when the archive lists a huge number of entries, for example a few megabytes of empty entries. A real tile archive holds only a handful of files per tile. Such archives should be refused quickly, the way product archives are, so the window stays responsive.

Right now openSourceZip registers the GDAL drivers and calls VSIReadDirRecursive on the "/vsizip/" path. It wraps the result in a StringList and walks every entry, keeping the ones isTileEntry accepts. Nothing bounds how many entries the archive holds, and listing a zip takes time in the square of its entries. A small crafted zip with many empty entries therefore stalls the GUI thread. The product reader is moving to a shared IO::Gdal::listZip that takes a zip path and an entry limit and reads the count before listing. The ortho manager should call that instead of keeping its own direct VSI call, so the cap lives in one place.

The limit I pick is 5000, as maxSourceEntries, a std::uint64_t, which needs <cstdint>. A tile zip holds one tile of roughly a hundred megabytes plus a few side-car files per tile, so 5000 leaves wide margin for real archives. The <cpl_vsi.h> include can then go. So can the registerDrivers call here, provided listZip takes care of driver registration itself; I still need to check that. An over-limit or unreadable archive presumably comes back as an empty list, which leaves tilePaths empty. I want to confirm that the caller treats an empty tilePaths as a failed open. A test should feed a zip with more than 5000 empty entries and expect a prompt result with no tiles, and check that a normal tile zip still yields its tile paths.